Several CLI test files each carry their own copy of the code that finds the nimbora-cli binary and launches it. Each copy reads NIMBORA_BIN_DIR, falls back to the build's src directory, starts a QProcess, waits and collects stdout. The dwml test is one of these copies. When the lookup or launch rules change, every copy has to be edited separately, and the copies already differ in small ways, such as their timeouts and whether a hang fails the test. I want the dwml CLI tests to launch the binary through one common path that the other CLI tests also use, with the same assertions as before.

Today the dwml test defines cliPath(), which returns NIMBORA_BIN_DIR or NIMBORA_BINARY_DIR "/src" with "/nimbora-cli" appended. It also defines runDwml(), which prepends "dwml" to the arguments, starts a QProcess, waits up to 30000 ms, and fills a local CliRun struct with the exit code, raw stdout and that stdout parsed as a JSON object. If the wait fails, it returns the struct with exitCode still -1 and nothing else set. The alert tests and another CLI test have almost the same path lookup and launch code. The alert tests wait 60000 ms and wrap the wait in EXPECT_TRUE, while this file checks the wait only to return early, without failing the test.

I'm moving the lookup and launch into a shared support header, support/CliRunner.h, which exposes a CliRun result with exitCode and out and a RunCli function. The shared struct takes the name CliRun, so the local struct here has to be renamed; I'll call it DwmlRun. It keeps its extra json field, because only the dwml tests need parsed output. runDwml keeps its current role and becomes a thin wrapper: it calls RunCli with "dwml" prepended to the arguments and parses cli.out. I'm keeping the wrapper instead of having each test call RunCli directly, since every dwml test wants the JSON object and the "dwml" subcommand. The tests that declare their result variable need their declared type changed to the new name.

The alert tests need a longer wait and an explicit environment, so RunCli also takes an environment and a timeout. The alert tests pass QProcessEnvironment::systemEnvironment() and 60000. Here I use the short form, which I expect defaults to about the old 30-second wait; I still need to check that in the helper. I also need to check what RunCli returns on a timeout. The old code left exitCode at -1 and out empty, and the ExitCodesForMissingFilesAndReadingErrors test compares exit codes, so a hang should not look like a normal exit.

No assertions change. The fixture paths, the --metric and --kept-* arguments, and the expected exit codes and JSON fields all stay the same. If the existing dwml, alert and other CLI tests still pass against a built binary, both with NIMBORA_BIN_DIR set and without it, that shows the shared helper resolves the binary path and captures output just as the removed copies did.